The zradm version and system-drive code reaches into the driver's low-level internals. It includes the transport OS header and the file-version utility directly, and it works out the system drive letter itself. The CLI should get driver file versions and the system drive's arrays through the public API header, the same way its other modules get their types. That keeps zradm off internal headers. Output should stay the same: the same version lines and the same answer to whether an array holds the system drive.

Right now print_versions fills a static table sized by ZR_VERSION_TEXT_SIZE by calling ZR_GetDriverFileVersion, which takes no buffer length. array_holds_system_drive asks ZRPF_GetSystemDirectory for the system folder. It checks that the length is at least 2, that it fits the buffer, and that the second character is a colon. It then builds a two-character drive string and passes it to ZRTL_MapNtDriveLetter. Doing all that in the CLI ties zradm to zrtl_os.h and zr_file_version.h. Other zradm files are moving to api/zr_api.h as well, so this file is one of the few still holding on to internals.

I'm switching to the API header. Versions go into ZR_PRODUCT_VERSION_SIZE buffers through ZR_ApiGetDriverFileVersion, which is given sizeof versions[i], so the size is explicit instead of implied. The system-drive lookup becomes one call to ZRTL_MapSystemDriveLetter, which fills the found array and returns a count. That moves the directory parsing behind the API, where it belongs, instead of copying the ZRPF path logic into zradm. I'm keeping the existing loop that stops at count < kSystemDriveArrays. I'm also keeping the once-per-process caching of both results. The API function needs to return zero or a non-negative count when no drive letter can be found, as the old path did by skipping the mapping. I should check that.

Other changes still needed: zr_api.h has to expose ZRTL_MAX_VOLUME_EXTENTS and the new calls. Files that include the header, such as the simulator test, also need the API header. A test should check that a simulated system drive spanning one or more arrays is reported for exactly those arrays and not for others. It should also check that each version line prints a value that fits the buffer.